The screenshot test for the sort wizard only captures the start page and the finish page. The sheet now has three preview pages between them: column definition, sort column definition and output definition. None of these pages appear in the saved pictures, so layout problems on them at small or large window sizes go unnoticed. Every page of the wizard should be captured. The preview pages should show a realistic input file, one that includes quoted and non-ASCII fields, so the pictures reflect what users actually see.

Right now sheetPages runs over four data rows, small and large for page 0 and for page 1. It treats page 1 as the finish page, sets a wildcard file spec that does not exist, jumps straight to the page with SetActivePage, resizes and saves. With five pages, index 1 is now the column definition page and the finish page is index 4. So the existing "fin" rows capture the wrong page, and nothing captures the two middle pages. I'll rename the rows and add rows for pages 1 through 4. I'm giving the sort page only a small row, probably because a large shot of it adds little, but that's a choice to keep an eye on.

The preview pages read a real file. A wildcard path would leave them empty or failing. For pages 1 to 3 I'll write a small CRLF CSV into a QTemporaryDir with WriteFile and pass it through PathToCore. It has a quoted comma field and UTF-8 names, and m_sortFormat is "3AI;1DI;" so the sort page has columns to show. I can't just call SetActivePage(2) or (3). Those pages depend on what the column definition page read. So I activate page 1 and step forward with Next(), checking each step succeeds, until GetActiveIndex reaches the target. The start and finish pages keep the wildcard spec and jump directly as before. The temp dir has to outlive the screenshot, so it lives for the whole test body.

The flow tests elsewhere assume a two-page sheet. They will need to strip the middle pages and check the five captions separately. That belongs to those tests, not this one. Here the test should pin down that Next() advances cleanly through each preview page on the sample file, and that every page gets its own picture named after the data tag.